The verification view has no way to show, hour by hour, what one aerodrome's TAFs forecast next to what was observed. The view needs, for each hour of a period, the latest TAF's prevailing and worst allowed flight category, the worst observed category, and whether the forecast was busted. This lets users see where forecasts failed.

Today verifyTafs produces HourResult rows, one per TAF per hour it covers. summaryLines and the hourly table expose those rows, but neither gives one answer per hour. When TAFs overlap, an hour has several rows. The view wants the forecast that was current then, meaning the most recently issued one. So I'll add a function that takes the results, a locality and a Period, and returns one entry per hour from first to last inclusive. For each hour it picks the row with the greatest issued time. I compare with <=, so on equal issue times a later row in the input replaces an earlier one.

Hours with no row stay as empty texts with no bust. If last is before first, the result is empty. Rows outside the period or for another locality are skipped. Everything uses only the flight-category column: prevailing, worst allowed, worst observed, and an Outcome::Worse bust flag. A test should cover two overlapping TAFs and check that the later one wins at the shared hours. It should also check that empty edge hours come back blank and that the bust flag is set only where observed was worse than allowed.